Handle values start at the same number in every process, so the handles of two client processes look alike and can be mistaken for each other once one engine serves them both. A session that ends also has no way to empty its handle table at once so that everything it left open gets closed.

Right now `NewHandleValue` keeps its counter as a function-local static that starts at 0x1000 and steps by 4. Nothing can move it, so every process produces the same sequence. `HandleTable` can only take objects out one handle at a time through `Remove`. I want each process to be able to pick a base far from the bases of other processes. That means the counter becomes a namespace-scope atomic in the implementation, with a setter beside it. It should be set at startup, before any value is handed out. Setting it later would not renumber handles that already exist.

For a session's end I add a whole-table removal. It moves every shared_ptr out and clears the map under one lock, then returns them. The caller can then close each object, as ClosePrinter would, without holding the table's mutex. Calling `Remove` key by key would re-lock each time and could race with new insertions.

Tests should pin down three things. After the base is set, the next value equals the base and the one after it is the base plus 4. Removing everything returns each object once and leaves the table empty. An empty table yields an empty vector.